When a remote user other than the schema owner creates a remote database, the database utilities run under the administrator's login, taken from VARROW_ADMIN_USER and VARROW_ADMIN_PASSWORD. Neither that user name nor that password may appear anywhere a person or a log can see it: the replication status sheet, dialog texts, the backup log, the transfer-log comments or errors.log. Connection strings should show masked credentials instead. Creation must still succeed and register the replication. This needs a test that pins the behaviour down.

The existing tests here cover creating a remote database as the schema owner, and they already check the backup log and the status sheet's result lines. The path I care about is different: the remote user (here "anna") is not the owner, so the utilities are invoked with the administrator's credentials from VARROW_ADMIN_USER and VARROW_ADMIN_PASSWORD. That command line probably gets echoed to the status sheet, written into vrbkup.Log, copied into the transfer-log comments and, on failure, into errors.log. Nothing I know of checks that those echoes mask the administrator's login. So I want a regression test for this path, and if the masking turns out to be incomplete I fix the code that builds or echoes the command.

The test sets both environment variables, gives the session a non-owner remote user and password, scripts the dialog answers and expects create to return 0. It unsets the variables right after so later tests are not affected. It then confirms that replications() went up by one and that dbremote is 1 on the remote side. For masking, it checks that the backup log contains "uid=**;pwd=**", so the administrator's user name is hidden along with the password. It also checks that at least one status text contains "uid=db_auto_checkpoint;pwd=**", where the fixed checkpoint account name stays visible and only its password is hidden.

Finally, I collect every text the run produced: each textChanged emission from repStatus, everything the UI showed, the backup log, the latest qel_vr_transfer_log comment and errors.log. I assert that none of them contains "dbadmin" or "qeldba". Checking the raw values is stronger than only looking for mask patterns, because it also catches a leak in a message that does not look like a connection string.